The option-reading helpers in this file, GetOptionChoiceCode, GetOptionChoiceIndex and GetOptionChoiceIndexf, put the opening brace of each function on its own line. The rest of the settings code is moving to same-line braces. This file should match, so style stays uniform and later diffs stay focused on behaviour.

Each of the three lookup functions opens its body on a separate line after the signature. The sibling settings code that reads PPD options through these helpers is being reformatted the same way: same-line braces, with its includes put in alphabetical order. Left alone, this file would be the odd one out. I want a pure formatting pass here. I'll join each opening brace onto its signature line and leave everything else untouched.

This means no change to behaviour. The NULL checks on keyword and ppd stay, the -1 and -1.0f sentinels stay, and the strtol base-10 parse with its (int)(unsigned int) cast stays. I won't rename anything or tidy the casts in the same pass, so the change stays easy to review. Callers such as ReadInt and ReadTenths depend on those sentinels, so existing tests of missing options and numeric parsing should still pass unchanged. That is the only check needed, and no new test is warranted.